The emulator's SQLite statements grow as new work like queue capping and pruning lands, and nothing stops a lookup from reading a whole table to find its rows. On a long-running emulator with big delivery and message tables, that slows every request that holds the state lock. Tests need a way to catch any prepared statement that finds rows by a condition without an index.

The test helpers header already builds a quiet emulator and replies. I want a helper that takes the emulator's State, locks its mutex, and goes over every statement the database has prepared, probably through a list of prepared SQL kept by the db wrapper. Each one gets run through EXPLAIN QUERY PLAN, and any plan step of the form "SCAN x" that lacks "USING" counts as a full read of a table. The helper should return those statements along with the step that scans. Only SELECT, UPDATE and DELETE matter here. Inserts and schema statements find no rows.

Not every scan is a fault. A listing with no top-level WHERE reads its own table whole by design. I check for " WHERE" only at parenthesis depth zero, so a WHERE inside a subquery does not make the outer statement look filtered. For such a statement I allow the first bare scan and flag the rest, because its subqueries must still use an index. That assumes the outer scan comes first in the plan, which is probably right but worth keeping in mind. "SCAN CONSTANT ROW" and scans of sqlite_master are never faults. A test should exercise the routes, then assert that the result is empty. That covers the capQueue query on token and state, and prune's NOT EXISTS lookup on deliveries by seqno. The schema may need indexes for those. Because the schema moves, the damaged-file test can no longer assume the devices root page sits at a fixed offset.